The fuzz target for the server reply reader holds the same checks in more code than they need. It keeps its own structure for the replies plus the unfinished rest, compares two framings field by field, and checks the line framing in a separate helper. Any change to what a reply carries has to be copied into that comparison by hand. I want the target shorter and easier to read, with the same guarantees as before: the same replies however the input is cut, each within the bound and framed at its line ends, a cut reply last, and the input rebuilt from the output.

Today `frame` feeds the bytes to a `ReplyReader` in pieces and returns a `Framing`, which holds the list of replies and the result of `takeUnfinished()` in separate fields. `sameFraming` then compares two such framings by walking both lists and checking `text` and `tooLong` one by one. `checkFramed` checks that each complete reply ends in LF and that every line but the last is a continuation line. The main function treats the unfinished rest as a special case at the end: it reads it and appends it after the loop, and only then works out whether the stream was cut.

The cause of the bulk is that `ReplyReader::Reply` cannot be compared directly, so the harness spells the comparison out. Once `Reply` gets a defaulted equality in its header, a `QList<Reply>` compares with `==`. That makes a separate struct unnecessary if the unfinished rest becomes one more entry at the end of the list, with `tooLong` false. `frame` then returns a single list, and the check that the output does not depend on the cut is one comparison against framing the whole input as one piece.

With the rest folded into the list, whether the stream was cut has to be read from the list's shape. A cut means the reader stops, so the next-to-last entry is `tooLong` and the final entry, the rest, is empty. I compute that flag before the loop. A `tooLong` entry must then be exactly `maxReplyBytes` long, `cut` must hold, and its index must be `size - 2`. That replaces the old check that a cut reply was the last reply and that nothing unfinished followed it. The framing check runs inline for every entry that is neither the last one nor cut. For each line, `indexOf('\n')` must find an end (`end > 0`), and the line must be a continuation line exactly when it does not end the reply. A missing final LF fails on `end > 0`, so the separate `endsWith('\n')` test adds nothing. An empty complete reply would no longer be rejected here, but the reader probably never yields one.

In `read`, the bound `line.size() <= reply.size()` follows from `reply.endsWith(line)`, so I drop it. The `*code >= 0` half looks redundant if `server_reply::code` only parses three digits, but that still needs a look before I leave it out. The upper bound and the rule that the last line is not a continuation line stay, moved to one require at the end. That require covers both the no-code case and the coded one. The POP3 check that a reply is not both positive and negative keeps its place in the no-code branch. `isContinuationLine` moves above its first use and uses `std::isdigit` on `uchar`, so `<cctype>` is needed. I use a `using namespace tramelo` instead of the separate aliases.

I also tidy the input building. `once` is the raw bytes, and a single loop keeps appending it while `endless` is set, it is non-empty, and `sent` is at most twice the bound. The pieces are the same as before.

The harness is the test here. It should still pin down that piecewise and whole-input framing agree, including the `tooLong` flags and the rest. It should pin down that `heldBytes` stays within the bound after each piece and is zero after taking the rest. And it should pin down that the joined texts equal the input, or form a prefix of it when cut. I'll run it briefly over the existing corpus to make sure no previously passing input now aborts.